Each run of the torso simulator puts its pseudo-terminal and its CAN bus socket at new paths, like /dev/pts/N and a fresh temp directory. A person or a script has to look the names up again every time. I want an option for a directory of stable names that point at the current run's serial port and bus socket, so the same paths work across runs.

Today Impl's constructor only builds the State from the options. The pty slave path and the socket path are both made fresh at open, so nothing outside the process can rely on a name. I plan to keep the requested link directory in Impl, plus the absolute link paths actually made. Keeping those is what lets the accessors report them and lets teardown remove exactly what this run created. The link creation and removal run in private make_links and remove_links, next to start_bus_threads. Symbolic links seem better than fixed socket or pty names: the pty name is the kernel's to choose, and the socket stays in its private temp directory.

The edge cases need care. A link left by an earlier run gets replaced by renaming a temporary link over it, so a program polling the name never finds it missing. Anything at that name that is not a symlink is refused. On stop, a link is removed only if it still points at our target, because a later simulator may have taken it over. Options, the public getters and the Python `link=` keyword change too. Tests should pin down that the links resolve to the right targets, that a stale link is replaced, that a regular file at the name is rejected, and that a taken-over link survives our shutdown.